A screensaver package can name a picture folder (a library) as its content and no longer list fixed items. Today the show ignores that. Starting the show, each timer tick and the timer's state all assume the package's own item table. A library show should deal pictures from the folder one at a time and show each with the package's template record. The timer should reflect how many of the library's pictures are known so far. Preview mode should keep its current behaviour.

Right now StartShow always builds a TItemSequence over PackageData.Items and turns on DirectDraw for the first item. TimerTimer always goes on to the preview or normal item path, and TimerState counts itemCount from the items table. For a library show that table holds just one record, the template in slot 0. So the timer would treat the show as a single-item show, with no advancing and possibly the "only item is Flash" shortcut. I branch on library_ in all three places. StartShow hands off to a separate library start. The tick in TimerTimer, skipped in preview mode, hands off to a library tick. Both then call RunDeferredTick and return. I do not bend TItemSequence over a folder whose size grows while it is being listed.

In TimerState I replace itemCount with library_->Known(), clamped to 1<<30 so the int conversion stays sane. I force onlyItemIsFlash off, because slot 0 is only a template. Flash teardown at the top of TimerTimer stays ahead of the library branch. A test should check three things: a library show never runs the package-sequence path, the preview still loads its preview image, and itemCount follows Known() rather than 1.